Push registration, social sign-in, the store version lookup and application-level calls (notification settings, icon badge, opening URLs) have no place in the platform service registry. The app can't install real implementations at startup, and tests can't swap them out the way they already swap the clock, transport or share kit. They should be registered and replaceable like the other services.

Today the platform header forward-declares and exposes accessor/setter pairs for the clock, credentials, HTTP transport, share kit, analytics, screens and push link. Each is stored in the shared Services struct, and each falls back to a lazily made default when nothing is installed. The push SDK, social sign-in, store version source and system application object have no such slot. So code reaching them probably talks to singletons directly, and tests cannot stub them. I'll follow the same pattern: forward-declare PushKit, SocialSignInKit, StoreVersionSource and SystemApplication, then add pushKit()/setPushKit, socialSignIn(), storeVersion() and application() with matching setters.

The implementation file needs new Services members plus headless defaults. The push kit logs its start. Social sign-in reports zero and has no account. The store version answers nullopt. The application remembers the badge and notification types, and openURL returns false. Startup then installs the local kits. reset() should drop these too. Tests should check that the defaults behave, and that a set service is the one returned afterwards.